The goods-stock code, and the stores around it, name things in C++ after the database's pinyin abbreviations: a method called executesql, an issue's number held in fields and parameters called lsh, and a summary-rebuilding method named totalwplqxd. Anyone reading or calling this code has to know the schema to follow it. I want the C++ side to use plain, descriptive English names for these methods, fields and parameters. The SQL, the table and column names, and all behaviour must stay exactly as they are, because existing databases and the other desks depend on them.

Today GoodsStock runs every write through m_db.executesql. In registerIntake that covers the kcb stock update and the addwplog row, and in issue it covers the guarded decrement and the wplqlsb line insert. The method that regroups wplqlsb into templqwpxd is called totalwplqxd. An issue's serial number travels as a local and a struct member named lsh: it is returned in Issue, taken by issuedGoods, and carried in IssueSummary. Those names repeat the column names one to one, so the C++ reads like the schema rather than describing what the values are.

I will rename only the C++ identifiers. The executesql call becomes execute. The lsh values become issueNumber, both as locals and as members of Issue and IssueSummary. The rebuild method becomes rebuildIssueSummaries. I could instead alias columns in the SQL or rename the columns themselves. Renaming the schema would break every existing database and any other program reading these tables. Aliases would spread the change into query text for no gain. So every string literal stays as it is: lsh, lqr, kcl, hwbm, templqwpxd and the lock name all remain. I also won't keep executesql as a forwarding alias. A half-renamed API would leave two spellings in use, so every caller moves to the new name.

The bodies must behave exactly as before. The issue loop treats a false result from the guarded UPDATE as the signal to look up the stock and report GoodsMissing or NotEnoughStock. Whatever execute returns therefore has to mean what executesql returned. I'll check the database class to confirm it is a pure rename there too. One detail needs care: IssueSummary is built with a braced initializer of receiver, time, number and detail. The member I rename must keep its position, or the values would silently land in the wrong fields. The grouping test in rebuildIssueSummaries compares constLast().issueNumber against the row's value and needs the same rename.

The rename reaches beyond this file. The GoodsStock header has to follow, along with the Issue and IssueSummary declarations and the database class that declares execute. Every other user of executesql must switch as well: the vehicle store, the payment store and the temporary receipt store. Those are being converted in the same pass. Their own field and helper names move to English too, such as plateNumber, childNumber and receiptNumber. Probably UI code reads Issue::lsh or calls totalwplqxd, and that will need a look. It will fail to compile until it is updated, which helps here: the compiler lists every site that still uses an old name.

No test should need new expectations, only new names. The tests should still pin down a few things. An issued number comes back in Issue::issueNumber, is stored in wplqlsb.lsh, and issuedGoods returns those lines in ID order. An issue whose later line lacks stock leaves nothing behind, and it reports the failing index and the current stock. rebuildIssueSummaries produces one summary per number, with the first line's receiver and time and the detail joined in order. The intake test should confirm that zero quantities are skipped and that stored is counted correctly.

Since this is only a renaming, a clean build plus the existing suite passing is the evidence I want. I'll grep for leftover executesql, totalwplqxd and member uses of .lsh outside SQL strings before I call it done.